The boot-ROM store calls (probe, read, write) hand back plain ints, so one number has to carry an errno value, a byte count or a "no partition" answer, and each caller decides for itself which it is. That is easy to misread, and the store is moving to a typed outcome for each access. The twboot adapter code must keep working against that typed store API. Its own helpers, and what twboot prints and returns, should behave exactly as they do today: the same counts, the same error codes and the same handling of a missing partition.

Today this file calls the store's boot-ROM functions and gets ints straight back. probe_port passes the bootrom out-pointer and a null alt to bootrom_probe and returns its int. write_slots_with_boot_image, sync_boot_image_on_ports and nvo_load treat bootrom_read's int as either a byte count or, when negative, an error. write_port_images, write_slots_with_boot_image, sync_boot_image_on_ports and reset_bootrom_config treat bootrom_write's int as zero for success and anything else as an error that they print or pass up.

The store is changing these signatures. bootrom_probe now takes a bool saying whether to look for an alternate port, and it returns an nv_probe_answer. That answer carries an nv_io_outcome, own_partition, a bool bootrom and alt. Reads and writes now return an nv_io_result whose outcome is ok, absent, failed, invalid, unusable or no_memory. The point is that no outcome can be read as an errno value or a count any more. The shared header says the programs convert at their edges, so this file, as one of those edges, has to translate.

One option is to rewrite every caller here to switch on nv_io_outcome. That would ripple through helpers whose callers still expect ints. Instead I want a few small conversion helpers in a shared header, nv_status.h: probe_status, read_status and negative_status. Each call site then wraps the store call and keeps its existing int logic unchanged. The port loop and the eeprom tests need the same conversions, so sharing them keeps the translation in one place and avoids each file inventing its own mapping.

The details at each site matter. In probe_port I call bootrom_probe with false, because this path never wanted alt, and copy answer.bootrom into the int out-parameter. The port loop's retry depends on probe_status still giving -ENOENT for a port with no partition of its own, probably derived from own_partition or an absent outcome. I need to check that mapping, or the alt lookup will silently stop happening. read_status must give back the byte count on success: 4096, 2048 and 65536 in the existing scenarios. It must give a negative value otherwise, so that the `got < 0 || got < slots * slot_len` test and nvo_load's `count < 0` message behave as before. negative_status has to give zero on success and the same non-zero code the old bootrom_write returned. The "eeprom_write gave error" print and the early returns in sync_boot_image_on_ports depend on that value.

There is a mix of conventions to keep straight. write_slots_with_boot_image returns positive ENOMEM and ENODATA itself, but it has been returning whatever bootrom_write gave. reset_bootrom_config likewise returns positive codes for bad defaults. I am not changing those conventions here, only preserving what the write call produced, so whatever sign negative_status yields has to match the old return.

Tests should pin the conversions rather than this file's flow. The eeprom tests wrap bootrom_read in read_status and expect the same byte counts and host call sequences. They add a probe helper that mirrors probe_port and the port loop, so a port with no partition of its own still reports -ENOENT and then finds its alternate port when asked. A test for a failed or refused write should check that a non-zero status still reaches the caller.